The decimal exponent after an 'e' or 'E' is parsed by three separate copies of the same logic, in scan_real, skip_long_decimal and scan_real_long. The exact fast-path value is likewise computed twice. The copies can drift apart, as skip_long_decimal's already has. I want one shared behaviour for all of them, with results unchanged.

Today scan_real and scan_real_long each inline the same loop. It reads an optional sign, then accumulates digits into an int that stops growing once it reaches 100000, and it fails with kNotANumber at the end of the scan when no digits follow the mark, as in "1e" or "1e+". skip_long_decimal does the same check with skip_digits and only needs the end position. Both real scanners also repeat the division or multiplication by kExactPowersOfTen, then the sign flip. I'll pull the exponent scan into a small inline helper in the header. It returns the end position, the signed value and an ok flag, so each caller keeps its own early return and its own Token construction. The exact-value computation becomes a second helper that takes the mantissa, the exponent and a bool for the sign.

scan_real passes `negative != 0`, so its `negative` is probably not a plain bool. That is worth a look. The failure case must still report the position after the sign, and skip_long_decimal now uses the same rule. Tests should cover "1e", "1e+", "1e-5", a very long exponent that stays capped, and negative values on both paths.